When a recovered photo is larger than what a save keeps in memory, the overflow is parked in the destination folder so the card is read only once. This works when the folder has plenty of free space. But when the folder has room for the photos alone and not for the parked bytes as well, a save that should fit can probably fail or come out incomplete. Wanted: in that case the parked data is given up and the photo is read from the card again. Every photo should still be saved whole, both while scanning and after a scan.

Today a save can run in two ways: along the scan, keeping a window of bytes behind it (2 << 20 in the test), or after the scan from the pieces that were kept. In both, a photo longer than what is kept in memory has its leftover bytes written into the destination folder, so the card is read once. The existing test `APhotoLongerThanWhatIsKeptInMemoryIsReadFromTheCardOnceEitherWay` covers only a destination with unlimited space. It checks that all three photos land, that `Image002.JPG` equals the large photo, and that `volumeBytesRead` stays under a bound.

The gap is a destination that can hold the finished photos but not the parked overflow as well. Those parked bytes are a temporary cost on top of the output. When the space check or the write for them fails, the save probably counts the large photo as a failure, even though the photo itself would fit. The behaviour I want is to drop the parked copy when there is no room for it and read that photo's bytes from the card a second time. That costs extra card reads, which is acceptable because it only happens when space is tight. The save code itself needs a look to see where the overflow write can fail and where the fallback belongs. That code is in other files.

I prefer this fallback to the other choices the code points to. One is to refuse the save up front because the free space is below the photos plus the overflow. That would turn a recoverable card into an error. Another is to shrink what is kept in memory. That does not help a single photo longer than the window. Reading again is always possible, since the source is still there.

The test becomes a loop over two cases: "room to spare", with `platform.diskSpace` at -1 (probably meaning unlimited), and "room for the photos alone", with the space set to `large.size() + 2 * small.size() + 4096`. The 4096 gives a little slack, probably for rounding in the fake's accounting, but it is far too small for the overflow of the large photo. Before each case I clear `platform.files`, and before the along-the-scan save I also reset `volumeBytesRead`, since the loop now runs that save more than once. I also clear files between the two save modes, so the second folder's space is not eaten by the first folder's output. I still need to confirm that `FakePlatform` enforces `diskSpace` on writes. If it does not, the tight case tests nothing.

The `saved` helper now checks everything itself. The exact list of files left in the folder must be the three names, and the large photo's bytes must match. It uses `operator[]` rather than `at`, so a missing file fails the expectation instead of throwing and aborting the loop. Both saved counts are checked against 3, with `firstFailure` streamed into the message, so a failed case says why.

The read bounds, the scan's card size plus 1 MiB and the large photo plus 5 MiB, stay only for the roomy case. In the tight case the large photo is read again on purpose, so those bounds would not hold and should not be asserted. What the tight case has to pin down is that all three photos are still saved whole, in both modes, and that no parked leftovers remain beside them in the folder.